Building the render cache for a large mesh takes longer than it should. The checks that decide whether a mesh can take the fast paths (one shared material, corner normals matching corner vertices, every corner index in range, one uniform face colour) walk whole arrays one element at a time. For a freshly loaded mesh every check passes, so the full scan is always paid. These checks should cost far less on large meshes. The results must stay exactly as they are today, including for material or colour lists shorter than the face count.

In `CacheFor`, `identity` and `c.uniformColor` are each set by a scalar loop with `&& identity` or `&& c.uniformColor` in its condition. The material loop compares `faceMaterial[f]` with `firstMaterial`, using `MeshData::kNoIndex` for faces past the end of the list. The corner loop checks `cornerNormal[i] == cornerVertex[i]` and `cornerVertex[i] < nv` when normals exist, and only the range test when they don't. The colour loop compares `colorOf(f)` with the first face's colour, using `0xFFFFFFFFu` past the end of `faceColor`. The early exit only helps when a check fails. Right after a load they nearly always pass, so every element is visited, and the per-element branch plus the bounds ternary keep the compiler from vectorising.

I will add a small helper in the anonymous namespace. It takes a count and a predicate returning 0 or 1, ORs the results over chunks of 4096 with no branch inside a chunk, and returns false as soon as a chunk has a failure. The inner loop vectorises, and a failure is still noticed within one chunk. I prefer this to dropping the early exit altogether, which would always scan everything, and to hand-written SIMD, which would be per-platform. The predicates read raw `data()` pointers captured by value so the inner loop is a plain indexed load.

The bounds ternaries come out of the loop. Only `min(faces, faceMaterial.size())` entries are real. The rest are implicitly `kNoIndex`, so they agree only when `firstMaterial` is `kNoIndex`. The result is therefore true when the listed part is short only if `firstMaterial == kNoIndex`, and when every listed entry matches. The same applies to colours with `0xFFFFFFFFu`. A list longer than `faces` is clipped by the `min`, as before. With zero faces both checks come out true, matching the old loops that never ran.

The range check compares a `uint32_t` with `nv`, a `size_t`. To keep 32-bit lanes I clamp `nv` to a 32-bit `bound` and carry an `unbounded` flag for `nv > 0xFFFFFFFF`. In that case every 32-bit index is in range, which matches the old comparison. The normals branch keeps `d.normals.size() >= nv` first under `&&`. It also indexes `cornerNormal` over `cornerVertex.size()` as before, so the existing assumption that `cornerNormal` is at least that long is neither added nor removed.

Nothing else should need to change, since `c.identity`, `c.sharedMaterial`, `c.faceColor` and `c.uniformColor` keep their meanings. I still need to check that predicates returning `unsigned` from `bool` compile cleanly, and that the `<algorithm>` needed for `std::min` is included.

A test should pin the flags against the old definitions in these cases:
- an empty material list;
- a short material list with a first entry of `kNoIndex` and with any other first entry;
- a material list longer than the face count;
- a single mismatch placed past the first 4096 entries, and one in the last partial chunk;
- a corner vertex equal to `nv`;
- one corner normal differing from its vertex;
- too few normals;
- a short colour list with and without a first colour of `0xFFFFFFFFu`;
- zero faces.